Writing a value into a private profile should behave like writing to the file directly. Today a profile the user has made read-only is still overwritten, because the code builds a new file and renames it over the old one. The profile writer also carries its own replace-on-disk routine, separate from the one the rest of the platform layer uses, so the two can drift apart. Writes should fail, leaving the old file intact, when the file is not writable. Profiles should go through the common replacement path, still following links and creating missing folders.

`ReplaceFile` currently does everything itself. It resolves a symlink with `weakly_canonical`, creates the folder, stats the target and rejects anything that is not a regular file. It then opens a hidden temporary file next to the target with `O_EXCL`, writes it through `WriteAll`, fsyncs it, copies the old mode with `fchmod`, renames it over the target, and finally fsyncs the folder. The rename is the problem. It needs write access to the folder, not to the file, so an owner-read-only profile gets replaced without complaint. A direct write would have failed.

I could add an access check to this routine, but that just adds another special case to a copy of logic the platform already has. The project has `platform::ReplaceFileSafely`, which takes a path and a callback that fills a `CFile`. I want profiles to rely on it for link handling, mode keeping and the temporary-file dance. A fix to the read-only case then lives in one place. I still need to confirm that the helper refuses a file the user cannot write and follows links the way the old code did. The existing `WritingKeepsALinkAndTheFileMode` test should show this.

Two things stay with the profile code. First, folder creation: the default profile's folder may not exist before the first write. I call `platform::MakeFolders` on the parent path only when that path is non-empty. A bare file name has no folder to create, whereas the old code fell back to ".". Second, errors: the helper reports failure by throwing, so I catch `CException` and `std::exception` and return false, which keeps `ReplaceFile`'s bool contract for its callers. The callback writes the whole text with `CFile::Write`, casting the size to `UINT`. Profile text is small, so that narrowing is not a concern in practice.

Once `WriteAll` and the hand-rolled temporary-file code are gone, I should check whether the POSIX headers are still used elsewhere in the file. The new code needs the exceptions, file and safe-replace headers.

The test should make the file owner-read-only and expect `WriteProfileString` to return false. It should then restore the mode and read back the previous value to show the file was untouched. The write assertion only holds for a non-root user, so it is guarded by `geteuid`. For the fresh-file case, I check that each newly made folder is `owner_all` and that the innermost one contains only the profile. I no longer pin the new file's own mode, because that now comes from the shared helper.